When garbage lands on the name of a subscribed group in NEWSGRPS.DAT and no name in the group list fits the damaged bytes, the group is lost. This happens when the garbage changes name bytes that were intact, or covers the length too. The user loses the subscription, and with it the stored headers and read marks, even though the group's own stored articles still say which group it is. I want such a group recovered under its real name, keeping its id, headers and read marks, with the user told once. A record that nothing can name should be kept aside quietly, not thrown away.

Today a damaged name is repaired by `CNewsGroupStore::MatchDamagedName`. It takes the intact prefix of the damaged name, walks the listed groups that share that prefix, and accepts the single one of equal length whose bytes agree wherever the damaged byte is still a valid group-name byte. That only works while the garbage leaves the length alone and turns the bytes it hits into non-name bytes. Garbage often contains ordinary letters and digits, and then the comparison fails on a byte that merely looks intact. If the garbage starts one byte before the name, the length is wrong as well. In both cases no listed group fits, and the subscription falls away even though its header file and article store are still on disk.

The stored articles can name the group. Each article's Xref line gives the group with that article's own number. I plan to pull the names from the item's articles and keep only those that are non-empty, made entirely of group-name bytes and no longer than `kMaxName`. When a list is loaded, each candidate must also be a listed group. Trusting the Xref group whose number matches the stored article avoids guessing between the several groups a crosspost names. That is why the test's article is crossposted to alt.other under number 9 and to the damaged group under 5. It is also why I am lifting the byte comparison into a separate `FitsDamagedName` instead of loosening it. Loosening it, for example by ignoring letters, would start matching wrong groups.

If nothing names the record, I don't want to drop it. It should be kept aside with its id, written back at every save, and read again on the next start without a second message. Its id must stay taken, so a new group never reuses it and picks up its a1 files.

Timing matters here. The damage message is modal, and the process can be killed while it is up. So the repaired state, whether the recovered subscription or the record set aside, has to be in NEWSGRPS.DAT before the box shows. Otherwise a restart would find the damage again, or lose the record.

The test builds the store with a real list holding alt.other and the damaged group. It subscribes group 1 with two headers: 5, which is read and has a body, and 7. When the case calls for it, it writes a length-prefixed a1.art record whose Xref names the group as 5. It saves, then overwrites bytes at the name's offset with a fixed 16-byte garbage run, and covers three cases: garbage inside the name, garbage starting one byte before it, and no articles at all. A check inside the message box's show hook loads a fresh document. It expects one subscribed group and no held names when articles exist, and the reverse when they do not. After that, a second load must show nothing more. The recovered group must have id 1, be subscribed, and keep "5:40 7" as its headers, with no damaged names left. In the case with no articles, the group must be absent by name, `HasDamagedNames` must be true, `NewGroupId` must be above 2, and a1 must still exist. Each case runs inside a lambda, so an ASSERT ends only that case, and files are removed between cases.

Beyond the store itself, the item needs a way to list the group names found in its articles. The store also needs to report held damaged records, which the test reads through `GetGroupMap().HasDamagedNames()`. I should check that saving writes held records back unchanged and that id allocation counts them.